UTF-8 encoding is hand-written in several places: the XML test helper Latin1AsUtf8, the unrar name converters, the win32 UTF-16 conversion, and various test harnesses. Each is a slightly different copy of the same bit-shifting. They should all use one shared encoder, so a fix or check lives in one place.

Latin1AsUtf8 in this test file takes each Latin-1 byte and writes it out as UTF-8. A byte below 0x80 goes out as-is. Anything else becomes a two-byte sequence, built with 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). The logic is correct, but it is one more copy of an encoder that the unrar, win32 and codec code also write out inline. The shared bytes/utf8.h header supplies AppendUtf8(std::string*, code point), and I will call that for each byte instead. I still cast through unsigned char, so bytes above 0x7F stay positive code points and do not sign-extend. Every Latin-1 value is below 0x100, so the helper should only ever take its one- and two-byte paths.

Output should be byte-for-byte what it was before. Tests that compare against Latin1AsUtf8 should keep passing as they are. A direct check that 0x7F, 0x80 and 0xFF map to 7F, C2 80 and C3 BF would lock that in.